Measurements are saved with a prose sentence as their error. The other file writers in the application are moving to a shared, typed write outcome, and the measurement store does not fit with them. Callers cannot tell a missing folder from a malformed measurement or a failed folder creation without parsing English text. Every writer should report the same kind of outcome, so that pages and tools can word it consistently and tests can compare outcomes directly.

Today MeasurementStore::save returns a std::string. It is empty on success and otherwise holds a sentence: there is no folder, the response arrays differ in length, the id cannot name a file, or create_directories failed with error.message(). rename in the store loads a measurement, sets its name and returns whatever save says, so it is bound to that string. I want save to return a FileWriteResult. A missing folder becomes NoFolder. A bad id and mismatched frequency, level and phase counts both become UnsupportedFormat, so I fold them into one condition. A failed create_directories becomes CreateFailed and carries error.value(), so the message can be built later from the system error and not from a string made here. The wording then lives in one place, probably FileMessages, and is shared by every writer.

Because the store no longer makes text, rename has no error type of its own to pass back. The measure page is its only caller I know of, so I drop it from the store and let the page do the load, rename and save. The page turns a failed save into words with FileMessages::reason. storeResult on that page also has to keep a FileWriteResult and not a string. The header and any other callers of save or rename still need a look. A test should check that the same typed outcome comes back for each bad target, such as a missing folder that the store must create, a link, a FIFO or a full disk, and that no half-written file is left behind.